Batch mode writes a fixed amount to standard error: progress and the log's lines. Scripts need a mode that prints only errors. Debugging a panel needs one that also prints every protocol command and answer. Users need a way to pick how much the program says, with the current progress output kept as the default.

Today TBatchOptions holds the command, file, port, key, log format and backups folder, and nothing about how much to print. The batch run sends every line to the environment's report. I want three levels. Quiet prints only errors. Normal, the default, prints a line for each step and page plus errors. Verbose adds the protocol's trace. An enum with three values in the options fits this better than two separate bools, because quiet and verbose cannot both be true. The parser rejects that pair with a usage error ("--verbose and --quiet: give one of them").

Other things have to change too. The parser and the help text need the new options. The batch run has to sort what it prints into trace, progress and error. What the worker says, connection steps and problems alike, has to be tagged by kind so the main thread can filter it in order. The help text no longer says that the log's lines go to standard error; it now says a line for each step and page goes there, with the trace only on --verbose and errors only on --quiet. One parse test should pin the default as Normal and check that -q and --verbose each map to their level. A bad-usage case should cover giving both. A batch test should check three things: that Normal shows pages but no "+sp", that Verbose shows "+sp", and that Quiet prints nothing on success but still prints the wrong-key error.